Text measured or drawn with a font that asks for the ANSI character set is read as GBK today. A byte such as 0xE9 (é) gets paired with the next byte into a Chinese character, or comes out wrong. Fonts with ANSI_CHARSET should read their text in code page 1252, one byte per character, as Windows does. Other character sets should keep reading GBK. Western-language text then lays out and measures correctly.

Right now TextFont::Layout and TextFont::Measure both pass any byte at or above 0x80 to DecodeGbkChar, whatever character set the LOGFONT asked for. GetCharABCWidthsA does the same. So an ANSI font turns "\xd6\xd0" into one glyph (中) when it should be two characters, Ö and Ð. The font is built from its FontRequest, and charSet is in there. I'll record at construction whether it is 0 (ANSI_CHARSET) and give TextFont a Decode method that takes the code-page path. ASCII stays one byte. High bytes go through a 1252 table when the font is ANSI, and through GBK otherwise. Doing this inside the font, rather than at each call site, keeps Layout, Measure and the ABC widths consistent. The 1252 table can be built once with iconv. The few bytes 1252 leaves unassigned map to the C1 control of the same value.

GetCharABCWidthsA also has to reject codes above 0xFF for ANSI fonts, because those fonts have no double-byte codes. A test should check three things. On an ANSI font, é measures the same as e. On an ANSI font, "\xd6\xd0" measures as two separate characters. A GB2312 font still measures it as the one character that GetCharABCWidthsA reports.